The export tests check the same table-reading failures in more than one place: the heat map reader's unit test and the end-to-end bad-input cases overlap. Trim the duplicated cases so each behaviour is pinned once, keeping the suites faster to read and cheaper to change.

Right now readheatmap gets its own unit test, HeatMapReadsTheTableWithItsOwnCounts. It writes raw float bytes plus a CR LF trailer through the tablebytes helper. It checks the row and column counts, the rejection of a short table ("shorter than its 2 x 3 table"), a missing trailer and zero rows ("no table"), and the refusal of a folder. The end-to-end ExportSafety BadInputsAndOutputs table already drives the short-table case through the command, with the same message and exit 2, and it also has a "missing table" case that expects "absent: cannot open".

I plan to drop the unit test, its tablebytes helper and the line in the file's opening comment that describes it. I also plan to drop the "missing table" row from the end-to-end table. Before I remove them, I need to confirm that the cases I lose are still checked somewhere else, probably in the tests of whatever shared table reader the export uses. Those cases are an unopenable path, a folder, a missing trailer, zero rows, and the counts read from the trailer. If any of them has no other test, it must stay. The short-table case stays in ExportSafety and still pins the message text.